The screen code still carries awkward leftovers. The title screen sends a capitalised close command before it starts its music, and every other screen sends a lower-case one, so each caller has to pick a casing. Timer handlers are named after numbered timers rather than what they do. Blink flags are stored as 0/-1 integers, and the lecture page number is a 16-bit integer. I want one consistent music cue, handlers named for their purpose, and plain types, with the tests updated to match.

Today the History screen test expects the music cue to start with a lower-case "Command=close" before loading bahha.rmi. That casing comes from the cue helper taking a close-style argument, with only the title screen asking for the capitalised form. There is no reason for the two forms to differ, so the helper should always send "Command=Close" and drop the argument. Every screen test that records media steps then expects the capitalised command: this one, and the roulette one for Canyon.mid. The shared cue test collapses into a single case.

The blink handler on this board is called timer1Tick, and the roulette screen has timer2Tick, timer3Tick and holdTimeout. I am renaming these for what they do, with onBlinkTick for the image toggle. The test drives that handler directly twice and checks that Image1 and Image2 alternate, starting hidden and shown and then flipping back. The blink state stored on the forms becomes a bool, so the title and roulette tests check its truth value instead of comparing it with a BlinkState value. The lecture page number becomes an int, and those tests compare it with plain integers.

In the History score test I am also dropping the two direct checks on course.missText at indices 13 and 14. The board-cell comparison for "Lab" already pins down what the player sees: the last entry " 1" followed by empty cells. Reaching into the course storage only ties the test to internal layout that may change. The test should still pin the window title, the full media step sequence, the labels and the alternation of the blink images.